The certificate details text is incomplete. The serial number appears only as a decimal long, which cannot represent long serials, and the certificate's validity period does not appear at all. The private key usage period extension is listed but shows no dates, and the requested date format is ignored. We want the full serial shown in hexadecimal however long it is, the not-before and not-after dates of both the certificate and the usage period shown in the caller's format and marked as GMT, and callers able to read these dates from the certificate objects.

Today the certificate class gives the serial only through getLongSerialNumber, which returns -1 without a certificate and cannot hold a serial of 20 bytes. It has no accessor for the validity dates. The usage-period class exposes only the raw ASN1_GENERALIZEDTIME pointers, so the text builder ignores the extension and discards dateFormat. I'll add getSerialNumber, which reads the ASN1_INTEGER content bytes through X509_get0_serialNumber and ASN1_STRING_get0_data. It returns an empty string when there is no serial or the length is zero or less. For formatting I'll use the existing VeskUtil::getHexPrintable with 18 bytes a line and an empty separator rather than write a new hex routine, so the output matches the other hex blocks. The call needs a non-const pointer and a mutable separator, hence the const_cast and the char array.

For dates I'll add getNotBefore and getNotAfter. They build a VeskDate from X509_get0_notBefore or X509_get0_notAfter once and cache it in a unique_ptr member, so repeated calls return the same pointer. I prefer this to rebuilding the date each time. They return null without a certificate. The header has to include veskdate.h because it now holds std::unique_ptr<VeskDate> members. The usage-period getters work differently: they share one m_date slot, so each call replaces the previous date. The text builder formats each date before the next call, so that is fine. The text builder then appends " (GMT)", trims the trailing line end from the hex serial, and passes the format through to ExtensionBody.

Tests should check that a five-byte serial prints as "0102 0304 AB" followed by CRLF and that a 20-byte serial wraps onto a second line. They should check the year, month and day of both validity ends and of the usage-period ends, that the certificate date pointer is cached, and that an empty usage period returns null.